Three tests (cache copy, HTTP download and the stop-transfer window test) cap the process file size so that a runaway write fails instead of filling the disk. Each one saves, lowers and restores the limit and the SIGXFSZ handler by hand. If an assertion exits the test early, the limit and handler stay changed for later tests. The cap should be set and restored reliably, in one shared place.

Right now each of these tests calls getrlimit and saves the result. It then sets SIGXFSZ to SIG_IGN, lowers rlim_cur to a small cap, either 256 << 20 or the row's fileLimit, and runs the work. Afterwards it calls setrlimit and signal to put things back. Any fatal gtest assertion between the lower and the restore returns from the test body. The process then keeps the small limit with SIGXFSZ ignored, and later tests in the same binary inherit it. Even inside the window an ASSERT_EQ on setrlimit can bail after the handler was already swapped. The same block is also copied three times.

I'll move this into an RAII type under the test support folder. Its constructor takes the byte cap. A Set() call applies it and reports success, and the destructor restores the saved limit and handler. Set() stays separate from the constructor so the test can ASSERT_TRUE on it. I hold the object in a std::optional built with std::in_place and call reset() at the point where the old code restored by hand. That way the restore still happens before the following expectations, and destruction still covers early exits. The destructor must restore only what Set() actually changed, including when Set() failed halfway. The three tests drop csignal and sys/resource.h and include optional.